The entry point is tied to the SDL platform type. It has to pick the windowed default from the environment itself and reach into the window to set the icon. Startup should go through a single platform wrapper that takes the optional windowed flag and hides these SDL details, so main stays backend-agnostic.

Right now main builds a vorn::SdlPlatform. It resolves line.windowed itself with value_or(SdlPlatform::windowedByEnvironment()), then calls sdl.window.setIcon directly. So main knows how the fallback works and how the window is laid out inside the platform. I want main to pass the optional through untouched and call one setIcon on the wrapper. That keeps the SDL specifics behind RealPlatform, which lives in platform/sdl/RealPlatform.h. Main keeps handing real.platform() to vorn::Main, as it does now.

The environment fallback has to move inside RealPlatform's constructor. An explicit command-line value must still win over the environment, and an absent value must still fall back to it. The icon path stays paths.data / "Icon.bmp". I need to check that every other user of SdlPlatform is updated and the header is added to the build. A test should pin down both cases: an explicit flag overrides the environment, and no flag defers to it.